The AGW receive path keeps its own inline rule for giving memory back after a large burst: once the receive buffer is empty and its capacity has grown past 64 KiB, it swaps in a fresh string. Other receivers need the same behaviour, and a private copy here will drift from theirs. Please make this code follow the project-wide burst/buffer policy. Also, the small byte reader used for header parsing does no bounds check, but its name does not say so. Make that plain to readers, and keep all parsing results and error messages exactly as they are.

Right now `TL2::Store` erases the consumed prefix of `RxBlock_.Buffer`. If the buffer is then empty and its capacity is over 64 * 1024, it swaps with a temporary `std::string` to drop the allocation. That threshold and the swap trick sit inline in this module, with a comment explaining them. The rule itself is sound. The problem is where it lives. Any other receiver that accumulates bursts would have to repeat the number and the idiom, and the copies could diverge. I want this module to call the shared burst helper from the platform layer and only decide *when* to call it, that is, when the buffer is empty. Whether to shrink, and past what size, is then that helper's call. I need to check that it really keeps an equivalent threshold and does not free small buffers on every frame. Freeing on every frame would add an allocation per chunk, and the comment at the top of the file says bursts should cost time in proportion to their bytes.

I could have kept the capacity test here and only moved the swap into the helper. That would leave the policy split across two places, which defeats the point. So the empty check stays here because it is about this buffer's state, and everything else moves.

The byte accessor `Byte` indexes with `s[i]` and no check. Every caller (`Le32`, `Impossible`, `TakeHeader`) runs only after the header has been confirmed complete, so this is correct today. Still, the short name invites someone to use it on an unverified offset later. Renaming it to say "unchecked", with a one-line comment that it is only for positions the caller has already checked, documents the contract without adding a cost to the parse loop. I also rewrite `Le32` as a loop that walks the four bytes from the highest offset down, shifting left by 8 each step. That gives the same little-endian value as the explicit shift expression, with one accessor call instead of four written-out terms. I need to get the loop bound right: `i-- > 0` starting from 4 visits 3, 2, 1, 0, and nothing out of range.

Nothing about parsing should change. `FramePort`, `FramePID`, `DataLen`, the port-field hex dump and the "not a letter" message all keep reading the same offsets. Every call site of the old name has to be updated. The include for the platform burst header has to be added, and the header itself probably needs to exist with the release logic.

For tests, I want `Le32` pinned against known byte patterns, including a high byte of 0xFF, so the loop's order is confirmed. I also want the `Impossible` messages checked for a non-letter kind and an oversized port field, and a large burst fed through `Store` that leaves the buffer empty and afterwards holds a small capacity, while ordinary small frames still parse unchanged.